When "Design Chq" is used while the account manager is open with its bank account editor showing, the picker has to take the manager's place. Nothing today ensures that the editor goes with it, or that entries typed into it are dealt with. An editor could be left behind half filled, or typed entries lost without a word. The editor should close with the list. If it holds typed entries, the user should be asked whether to save them first. Cancel keeps everything and opens no picker. Discard stores nothing. Save stores them. An untouched editor closes without a question.

The same form, frmAccList, serves two roles. openManager opens it as the account manager. openPicker opens it as the picker that "Design Chq" uses, and in that role Command4 is enabled to take the chosen row. Both roles go through Forms::existing, so only one frmAccList exists at a time. An existing test already pins that each use opens working while the other is open, so the picker already replaces a manager. What is missing is the manager's child. Command5 on the manager opens a frmAccount editor for the chosen account, and that editor belongs to the manager. When the manager turns into the picker, the editor has to be settled first, or it is left holding a half-edited account that no longer matches the list it came from.

I have a few options. I could refuse to open the picker while an editor is open. I could close the editor silently. Or I could close it the way a user closing the manager would. Refusing is awkward, because "Design Chq" is reached from elsewhere and the user may not see why nothing happens. Closing silently throws typed work away. So the editor gets asked the usual question, "This bank account holds entries that are not saved. Save them before closing?", with Save, Discard and Cancel. For the question to be right, the editor must tell entries that were typed apart from an account as it was loaded. An editor that only shows what it loaded must close without asking.

Cancel is the delicate case. openPicker must return 0 without showing a picker. The manager must stay visible and still be a manager, with Command4 disabled. The very same editor must stay open with the typed text intact, and the database must be untouched. Discard closes the editor and the manager, then the picker works normally and the stored bank name is unchanged. Save stores the typed bank name before the picker opens. The manager should then close through its own Close path, not a shortcut. I check that by counting menu rebuilds: exactly one more after a Save round, because that is what closing the manager does.

Other parts probably need a look. The manager's close handling and frmAccount's dirty tracking are where the question and its three answers get wired in. openPicker has to consult them before it turns the form over, and it must return 0 when the user cancels. Related work on the cheque face and voucher window is going on at the same time, but it is separate from this flow.

The test drives it through the real controls. It opens the manager, searches to the MID or ZED account, clicks Command5, and types into txtBankName when a new name is given. Then it queues a dialog answer and opens the picker. The helper that picks the first row first asserts that no frmAccount remains, which pins that the editor went with the manager. The Cancel round needs a guard: if a picker opened by mistake it would block waiting for a user. A zero-delay single-shot timer closes any frmAccList whose Command4 is enabled, so a bug shows up as a failure and not a hang.

The rounds check the recorded dialog messages exactly: one question for the Cancel, Discard and Save rounds, and none for the untouched ZED editor, whose bank name must stay "ZED Bank". Cancel and Discard each leave MID's stored name as "MID Bank". Save makes it "Middle Bank". Every completed pick must return the first row's account.